The report tests each build their own copy of the same hand-made reading: one significator, a reversed card whose meaning runs over two lines, and so on. The HTML and document report tests have already drifted apart, for example in the meaning text. The saved-reading test also repeats the steps that prepare program data. The small helpers that write test files check for errors inside themselves, so when a write fails the test carries on with missing files and fails somewhere else, or not at all. I want one shared reading and one shared setup, and any failed file write should stop the test at that point.

Right now this HTML report test has its own `handMadeModel`. It holds a spread called "Plain", the comment "Asked at noon", a significator, and a reversed "Dawn" card whose meaning is "first line\r\nsecond line". The document report tests build a similar `sampleModel`. Theirs has two spaces in "second  line", a third position "2. Later"/"Dusk" with no meaning, and it draws the bitmaps into the folder as a side effect. Two copies of the same idea have already come apart. So I'll take the shared `ReportFixture::handMade()` as the single source and keep picture drawing as its own step in `ReportFixture::drawPictures`. That way tests that need no files don't have to produce any.

The HTML tests make their page without any files, so they can't show the spread picture. I'll keep a thin local `pageModel()` that takes the shared model and sets `options.spreadView = false`. It's better to name that intent once than to switch it off in every test. `pageParts`, `userTextIsEscaped`, `reportsGetNamesOfTheirOwn` and `failuresWriteNoPage` all move over to it. Because the shared meaning has two spaces, the expected fragment in `pageParts` becomes "first line<br> second  line". This shows that the CR LF turns into "<br>" plus one space and that the rest of the text passes through untouched. The extra silent position shouldn't upset the `contains` checks. `!page.contains("<img")` should still hold with `spreadView` off, but I need to check that the shared model leaves the other options, such as big cards, at values that draw no picture. `pageParts` clears the comments and `userTextIsEscaped` sets its own, so neither depends on what the shared model puts there.

`savedReadingPage` currently links Pics, Langs and Spreads from `QUILLMOOR_BUNDLED_DATA_DIR` into a temporary folder, scans a `ProgramData` and loads the language. Then it reads data/celtic-cross.reading. The document tests probably want the same reading, so that sequence moves behind `ReportFixture::savedReading(appDir, preferences, model, &error)`. The test still owns the temporary folder and the preferences: deck "Veldmere" and the four print flags per row. The fixture reports failure through its return value and the error text, and `QVERIFY2` prints that text at the call site.

The quieter problem is the helpers. A `QVERIFY` inside a lambda or an ordinary void function only returns from that function. The test slot keeps running and fails later in a confusing place, or passes over a half-built folder. The `put` lambda in `meaningTextsAreFoundAndDecoded` works this way, as do `TableFixture::writeFile`, `copyLanguage`, `copySpreads`, `linkDecks` and `TestProgramData::writeFile`. I'll put the mkpath-and-write work in one `writeTestFile` that returns bool. The helpers then return bool, and callers wrap each call in `QVERIFY`. Marking them `[[nodiscard]]` where they're declared keeps a forgotten check from slipping through. `TableFixture::setUp` now returns the result of `copyLanguage` instead of a bare true.

One alternative is to keep the helpers void and check `QTest::currentTestFailed()` after every call. That is noisier and easy to forget. Making fixtures into QObjects with their own slots is far heavier than the problem needs. A bool return fits how `ProgramData` and the report writers already report failure.

For tests, the meaning-text case keeps its five cards. These cover deck text winning, an empty deck text falling through to the language, English only, missing everywhere, and an empty language file stopping the search before English. Each write is now verified where it happens. The golden saved-reading page should come out unchanged, because the setup is the same, just moved. The HTML fragment with the double space pins down that whitespace inside a meaning line survives.